When a burst is opened, only its opening previews are warmed. The rest of the photo rail and the neighbouring bursts' rails load cold, so scrolling or stepping to the next or previous burst stalls on thumbnails. Opening a burst should warm the whole rail, and the adjacent rails too, in the background.

Today `BurstOpening` is created lazily in `WorkspaceController::burstOpening()` and given its hooks. Nothing hands it a rail-level warm-up, so after the opening previews its background warm-up knows nothing about the rails. It also builds a throwaway `WorkspaceRailGeometry` each time it computes photo rail items or the visible count for the log. I want one rail warm-up object per controller, made on first use from the model and scheduler. It is shared because `BurstOpening` takes it as its preview warm-up through `setPreviewWarmup`, while the controller keeps ownership for `railWarmup()` callers and change notifications. A private `railWarmupShared()` gives the `shared_ptr`, and the public accessor returns a reference. `BurstOpening` should read its geometry from it rather than build its own. The warm-up also needs `workspaceChanged` calls on `changed` when on screen, and only if it was ever created.

A test should open the middle of three bursts sized 6, 30 and 7. It should check that nothing beyond the opening previews is requested before 900 ms, and that batches of four follow. In the end the whole opened rail and both neighbour rails should be requested at background priority, and the warm-up task handle should clear.